The grid footer's total does not match the statistics' sums for the same column. A cell such as " 12abc" adds nothing to the footer, yet the statistics count it as 12. In "#0.00" columns it is also unclear whether the total adds the rounded figures or rounds the exact total. The footer should agree with the statistics and round the exact total once, so the same data gives the same figure however the rows are grouped.

Today the comment on `GridColumn::twoDecimals` says the footer adds the shown "#0.00" figures. The `Sum` comment says cells are added exactly as their decimal texts and that "#0.00" rounds the true sum. These two contradict each other. Whichever the code follows, rounding each cell before adding makes the total depend on how rows are split and can drift from the exact total. The `Sum` comment also says any cell that is not a plain number adds nothing. That rule disagrees with the statistics' sums, which count a cell by the number it starts with.

I want one rule: add the exact values, round once in the footer, and read a cell's leading number the way the statistics do. The `Sum` implementation and its parsing still need a look so they follow this, and I probably want the parser shared with the statistics rather than copied. Cells that start with no number, such as empty text, words or "inf", still add nothing. Tests should pin these down: " 12abc" counts as 12; 0.1 ten thousand times gives 1000; and small cells that each show 0.00 still add up to a nonzero footer when their exact sum rounds above zero.